Speaking every item of a project into overlay audio is slow. The batch speaks one item, converts it, stores it, and only then moves on to the next. The subtitles-to-speech path can already spread speaking over several worker processes, and the overlay batch should be able to do the same and overlap conversions. The result must not change. Items are still stored in project order, the progress labels still read the same, and the audio is the same whatever the number of workers. A cancel must still stop everything and leave no stray processes or working-folder files.

Today OverlaySpeechBatch::start sets up the synthesizer and calls speakNext. speakNext skips items with empty text, sets the label to "n/m: text", and speaks in-process. Each item is then converted and stored before the next begins. cancelButtonClicked stops the synthesizer and closes the sheet, and the destructor waits for the store in flight via finishStoring. Everything is strictly serial, which is the reason the batch is slow.

I want a jobs setting. When it is above zero, start hands the non-empty items to a SpeechWorkerPool in blocks of cuesPerChild requests, each carrying the item index, text and rate. The spoken files are then converted a couple at a time on a QThreadPool. Stores still have to happen in item order, because labels, progress and the project itself must look exactly as they do with one job. I am reusing the existing pool rather than inventing another process scheme inside the batch. That keeps one worker protocol for both features. I'll split the skip-and-label part of speakNext out so that both paths share it.

Cancel is the hard part. cancelButtonClicked has to release the workers too, and the destructor has to drop the pool, wait for the conversions, and delete any converted files that were never stored. Intermediate files need names unique per batch and per item, with the kind in the name, so that two batches in one process never collide and cleanup can be matched by pattern. Items that were already stored before a cancel stay stored. An item with no text keeps its old audio.

The test runs the same copied project with one job and with three. It checks that all stored audio is byte-identical, that the fourth label is unchanged, that there is one refresh and no alerts, and that the silent item keeps "kept". It then cancels at the third label with two jobs and waits until there are no child processes and no leftover overlay-item or speech-workers files. It expects three items with audio. For the process check, the childProcesses helper moves out of the subtitles test into TestSupport so both tests can share it.